The scrolling list can only jump straight to a new position. There is no way to scroll it gradually over several short steps, so any caller that wants an animated scroll has nothing to use. Separately, every repaint of the list builds a fresh off-screen bitmap, and that allocation costs more than painting the items themselves. I want the list to support an animated scroll of a given distance in either direction that stops cleanly when its scroll bar is hidden or removed. I also want repaints to reuse the off-screen bitmap while the list keeps its size.

Today `ScrollByWheel` moves the content in one step through `ScrollContentTo`, and nothing spreads a move over time. `RedrawRegion` calls `Dib32::Create(width, height)` on every call with a non-empty size. It checks the bitmap and the memory DC, selects the bitmap, and `BitBlt`s the existing background into it before painting. Because that copy covers the whole width and height first, a bitmap left over from an earlier paint holds nothing that matters. So I can keep a `Dib32 offscreen_` member and recreate it only when its width or height differs from the list's. Once it is a member, the `dib32.h` include moves to the header. If creation fails, the validity check still returns early. The next paint probably tries again, since an invalid bitmap should not report the list's size. That is worth confirming.

For the animation, the list already owns a message window, so I drive it from a window timer there rather than from a host timer or a thread. The step sizing goes into a small `ListSmoothScroll` helper. Starting an animation arms the timer only when the message window exists and the helper reports itself active. Each `WM_TIMER` with the helper's id advances by `Tick()`. If there is no bar, or the bar is hidden, the animation stops instead. As soon as the helper is inactive, the timer is killed. Any other timer id in `ProcessMsgBack` goes on to `DefWindowProcW`.

I am not wiring the animation into wheel handling. Wheel scrolling keeps its immediate jump, and the header notes that nothing in the installer starts an animation yet.

Tests should pin the step sequence: 32 remaining gives 30, 31 gives 15, 12 gives 10, 5 is cut to 5, and 0 or negative gives 0. A 100-pixel scroll down should land at positions 30, 60, 90, 100 and leave item 0's top at -100. Starting an upward scroll and then hiding the bar should end the animation on the next tick and leave the position at 100.